When signed releases are being checked, each downloaded package is written to disk and then read back in full to compute its SHA-256 before anything opens it. For large packages this re-read costs real time after the last byte arrives, and the launcher window gets no messages during it. The package's digest should be taken from the bytes as they are written during the download, so that no second pass over the file is needed. When that digest is not available, verification must still work and give the same answers as it does today.

Today checkPackage parses the expected hex digest and then does everything else itself. It opens the staged file through the FileServer and walks it with a PackageReader in ReadPiece chunks, feeding each chunk to a Sha256. It returns "it cannot be read" if the open or any readAt fails, and it reports a mismatch with both digests. Memory stays flat, but the whole file is read a second time right after it was downloaded.

I want the caller to be able to hand in the digest it already has. I'll add an optional arrived parameter that defaults to empty, so other callers probably keep compiling and behave as before. I'll move the chunked read into a helper in the anonymous namespace that returns an optional digest, and ReadPiece moves into that namespace with it. checkPackage then uses arrived when present and falls back to the helper otherwise. The three outcomes and their message texts stay the same. The malformed-sha256 check still runs first, so a bad group entry is reported before any reading happens. I'm deliberately not changing the signature to require a digest. The sink may have none: after a dropLast deeper than the bytes it has not hashed yet, or when the target already held bytes from an earlier resumed attempt that never passed through it. In those cases reading back the file is the only correct answer.

In storePackage I wrap the resumable staged file in a DigestingSink only when the verifier is enabled, download through it, and pass its digest() to checkPackage. A mismatch still deletes the staged bytes. The tests should pin down that the sink's digest equals the SHA-256 of what the target actually keeps, including after trailing line ends are dropped. They should also check that it yields none after a too-deep cut or on a resumed target, and that a restart starts the hash over.